Two test files each carry their own private copies of the same helpers. One set reads a hosted plug-in's stored preset name and parameter values and the host's view of its parameters. Another opens the plug-in's editor on screen. The copies can drift apart. Each of these helpers should exist once, shared by every test that hosts the plug-in.

Right now the host-programs tests and the host-threads tests each define pluginState, presetNameOf, storedValuesOf and hostViewOf in an anonymous namespace, and the copies' code matches line for line. The host-threads file and the host-programs file also each carry an openEditor. It embeds the editor on the desktop and pumps messages until the plug-in's view has child components. The two copies already differ in their comments, which is exactly how duplicates start to drift. HostedZorvane already wraps the hosted instance with componentState and findParameter, so these helpers belong there as static members.

openEditor uses ADD_FAILURE and EXPECT_TRUE, so it reports failure into the calling test, and the new header comment has to say that. Its implementation file now needs MessagePump. Callers switch to the qualified names. closeEditor and eventually stay local. The existing expectations, such as the Holy Crunch values and the final program's state, already pin the behaviour down.